Tests and fuzzers cannot drive the graphics server's command-ring processing deterministically. Today rings are only drained on the server's own background loop, so a test has to wait on timing. Callers need a way to run one serving pass synchronously on their own thread, so ring handling can be exercised reproducibly.

Right now the server loop's body, after the kick/stall handling, takes the lock on m. It copies the shared_ptrs from sessions into a local list and calls serve_ring on each with the held lock. Then it calls finish_closing. All of this is inline in the loop, so nothing outside the loop thread can trigger it. I'll lift that exact sequence into an Impl method, pass(). The loop then calls pass(), and a public GfxServer::serve_now() forwards to it and is declared in the header as a tests/fuzzing entry point. I'm reusing the same body instead of writing a test-only variant so the code under test is the code the loop runs.

The stall/kick logic stays in the loop. serve_now deliberately bypasses stallUntil. Because pass() takes m itself, serve_now must not be called while m is held. Running it concurrently with the loop thread is probably fine, since both paths serialize on m. The test-only session attach/detach helpers on the client side go with this. A test should attach a session whose queue holds commands, call serve_now, and check that the commands were processed and that closing sessions get finalized, without relying on the loop.